FTP uploads over plain TCP copy every byte twice. Each byte goes from the socket into a userspace buffer, then from that buffer into the file. Downloads already avoid this copy. Uploads should be able to move data from the data socket to the target file without going through process memory. When that isn't possible (TLS, speed limits, devices, no pipe available), uploads should keep working as they do today.

Today the socket's receive path always lands bytes in memory. StartReceive records receive_start_ and receive_size_, and ReadStep calls either TlsReceive or platform::Receive into receive_start_ + receive_held_. The upload side then writes that buffer to the file. To get zero-copy I'll give the socket a receive mode that works like ReceiveSome but targets a pipe descriptor. The bytes get spliced from the socket into the pipe, and the transfer later splices them from the pipe into the file. I'm reusing StartReceive with a null buffer, so the counters, the "some" semantics and the notifications stay identical. I reject TLS and non-TCP sockets with WS_WrongType, because splice can't see decrypted data. A negative descriptor returns WS_Error.

The subtle part is state. receive_pipe_ must be reset to -1 in StartReceive and InitRecLine. Otherwise a later ordinary receive or line read would still divert bytes into a stale pipe. For the same reason I set it only after StartReceive succeeds. The caller must size the request to the pipe's free room, because a nonblocking splice into a full pipe would fail with EAGAIN. Tests should cover three things: a piped receive followed by a memory receive on the same socket uses memory, TLS sockets refuse the pipe mode, and line mode after a piped receive is unaffected.